The code selector (the receipt's Empresa or Autonomo) searches down its whole list every time the bound row or its state changes. It compares codes as plain ints and then searches the underlying list again to move it. It should find the bound code's entry directly by key, show no entry for a code that isn't listed, and leave the list alone when it already stands on that row.

Today showField walks every combo item and compares itemData(i).toInt() against key.toInt(). That is linear in the list size on every row or state change. It also narrows both sides to int, so codes wider than an int could falsely match or fail to match. After that it calls m_list->locate(m_keyField, key), a second search of the list, even when the list already stands on that row. fill() adds exactly one item per list row, in row order, so the combo index and the list row are the same number. I can build a map from each key to its row while filling and reuse it. I'll add a QHash<qlonglong, int> member to the header, cleared at the start of fill(). I'll skip null keys, and for duplicate keys I'll keep the first row, which matches what the old first-match scan picked.

showField then takes the index straight from the map, or -1 for a null or unlisted key. It moves the list with seek(index) only when the list is open, not editing, and currentRow() differs. A test should cover these cases. The selector shows the right name and the list stands on that row as the bound query seeks. It should hold again after the list is closed and reopened. It should follow edits to the bound code, and a code that isn't listed should give currentIndex -1.